When kernel memory is stale, the object views go wrong. A mailbox's message envelopes, or a partition's free blocks, can point back at each other. The mailbox and partition lists then show the same message or block more than once, and a message count that the envelopes cannot cover still yields a repeated envelope. A name length near 2 GiB must also be handled without overflowing. The task list is slow as well: every row rescans all mailboxes, partitions, queues, mutexes and alarms to find who owns an event semaphore. A stack check should read the stack in one go. Each element should appear once, and a refresh should not cost more reads as rows are added.

The walks over chains work like this today. envelopeAt marks an envelope as visited only before stepping past it, and it never checks the element it returns. Take two envelopes that point at each other while the mailbox claims three messages. The walk visits A and steps to B, then visits B and steps to A, then returns A as the third message. ForEachMailboxMessage has the same gap. It never checks the envelope it is about to list, because visit only runs for k > 1, on the envelope it is leaving, before the pointer advances. So it lists A, B and then A again. ReadPartitionFreeBlock steps along `block` and stops only on a null pointer or kMaxWalk, so a two-block ring gives back blocks forever, up to the bound.

The shared cause is that the current element has to count as visited before it is used, not only the elements already passed. I will write one chainElement helper. It walks from `first` and visits every element on the way, including element k itself. It returns 0 when the chain ends, repeats, or runs past the step bound. envelopeAt will use it with the envelope's next-pointer field. ForEachMailboxMessage will advance first and then call walk.visit on every envelope, including the first. That one visit also catches a null pointer, so the separate null check goes away. The partition free-block reader and the routine that fills a list of blocks should follow the same rule. That is better than patching each loop with its own ad hoc check.

For the task list, FormatTaskStatus currently calls semaphoreOwners() for every row, and that scans every owning class again each time. I will put the result into a TaskStatusContext that a refresh creates once. It gathers the owners lazily into a map keyed by semaphore and also caches the current task. The old three-argument FormatTaskStatus stays and builds a fresh context, so existing callers keep working unchanged. The header needs <optional>, <unordered_map> and <vector>. The stack check should read the stack area as one block instead of word by word. That code still needs a look.

The huge name length also needs care. When a semaphore's name length is 0x7FFFFFFF, the code that computes where the next name starts has to do its arithmetic wide enough that it cannot wrap back into the pool. The name should then come out empty, and the formatted name should fall back to "<Sema #2>". I still need to check the name-pool code for the width of that arithmetic.

There are edge cases to keep in mind. A claimed count larger than the chain is real must stop at the chain and not repeat. With k = 0 or a zero count, the result is still 0. The step bound has to keep applying on top of the repeat check.

The tests should pin down these points. The mailbox claims 3 messages but only envelopes 1 and 2 are read. Message 3 and its address are 0. ForEachMailboxMessage reports 2 and lists 0xA000 then 0xB000. Free blocks 1 and 2 come back in order, block 3 is 0, and the text is "0x00070000 0x00070080". For the cost, two tasks blocked on a semaphore owned by three mailboxes should give the same status text. The first row should take exactly three more reads than the second. ReadTaskStackInfo should return base, size, 64 free bytes and 448 used, in at most three reads.